Loading a paragraph record into a paragraph that already holds text appends the loaded text instead of replacing it. A frame created with a size already holds an end mark, and possibly some text, so loading into it leaves extra content. An undo snapshot loaded back into the text it came from does not restore that text exactly. Separately, a record that is cut short before its text can still overwrite the paragraph's formats and caret. Loading should replace the text with exactly what the record holds, and a record too short to reach its text should leave the paragraph untouched.

Today CParagraph::Load reads the character format, paragraph format, caret and anchor straight into the members, and for version 2 (kRecordUndo) reads the active flag later. It then hands off to CElementRow::Load, which adds the row's elements to whatever the paragraph already holds. The record always carries the whole text with its own end mark. So loading into a frame built with a size, which already has an end mark, or an undo snapshot restored over edited text, leaves old content in front of or mixed with the loaded content. Also, if the archive runs out partway through the header fields, the members already written stay half-updated.

My plan has two parts. First, I clear the row with DeleteAll just before CElementRow::Load, so the record replaces the paragraph's text. Second, I read the header fields, and the active flag for version 2, into local copies and assign them only once all of them have been read. An archive exception in that stretch then leaves the paragraph exactly as it was, with its text still in place because DeleteAll has not yet run. Damage inside the row keeps the existing behaviour: what could be read is kept and closed with an end mark. The version 1 caret handling and the version 2 active flag handling stay as they are, just applied after the assignment. The header comment needs updating to describe both failure cases.

The test should load each version 1 to 4 into a frame that already holds "xyz". It should check that the codes and text match the source, and that the caret index is the source's for version 2 and 0 otherwise. An undo round trip should store identically and restore the caret. A record cut to 20 bytes should throw and leave the text, caret and current char format unchanged.